The practice window never tells anyone outside it when a round begins or ends. The class folder needs both moments: it has to read the class's assignment before the round's settings are read, and hand the journal in once the round is over. Wanted: the window reports every round start before the settings are read. It reports each end exactly once, whether the round runs out, is restarted with "Noch mal...", or the window is closed mid-round. A typing check that is closed before its round begins reports no end.

Right now `PracticeEngine::FormShow` seeds the random generator and reads the settings with `settings::ReadRoundSettings` at every start. Nothing outside the engine can step in at that point, and nothing hears when a round finishes. A round can stop in several places. `EndRound` stops it when it runs out. `FormCloseQuery` stops it when the window closes. A fresh `FormShow` ("Noch mal...") can also start over while a round is still under way. I want one optional observer, passed in as a pointer that defaults to null like the recorder and the problem source, so existing callers keep compiling. `TTest` passes it through the same way.

I tell `RoundStarting` just before `ReadRoundSettings`, so the observer can refresh what the settings source returns before it is read. Because ends come from three paths, I keep a `roundOpen_` flag. `StartRound` sets it, and a single `CloseRound` clears it with `std::exchange`, notifying only if the flag was set. `EndRound`, `FormCloseQuery` and the top of `FormShow` all call `CloseRound`, so a round cut off by a restart is ended before the next one begins, and nothing is ever told twice. A start that only runs the typing check never reaches `StartRound`. That start is still reported, but no end follows if the window closes during the check.

The test should replay step strings and compare the observer's log. Two full rounds give start/end twice. Closing after a finished round adds no second end. Closing mid-round ends it once. Restarting mid-round ends the old round before the new start. A targeted round closed during its check logs only the start, and pressing Escape during the check and then closing logs one end.